The archive command keeps its own table of what to tell the user about a near-miss chip. That table sits apart from the identification code's wording for the same causes. A cause can be added there and forgotten here, leaving an empty hint. The advice should live beside each cause.

Right now the archive file has a local NearMissAdvice switch that maps each NearMiss kind to a kAdvice* string. Examine appends that string after kNearMissOf and the set name. The identification code has its own separate switch, NearMissCause, over the same kinds. Both fall back to an empty string for None. The two lists can drift apart. A new kind added to identification would fall through to "" in the archive without anyone noticing, and the user would get a bare "near miss of SET: ".

I'd rather pair cause and advice per kind in one switch inside identification, then expose a function for the reread advice. Examine calls that function, and the local helper goes away. This beats keeping a second switch in sync.

The advice strings move next to the near-miss cause strings in the resources header, still in the CommandLine context. The kNearMissOf comment gets updated to say the advice now comes from identification.

None still yields empty text. Examine only reaches this branch for a real near miss, but that is probably worth checking. A test should pin down the exact message for each of the four kinds, so the wording stays unchanged.